The public ATA text helpers expose raw identify-page plumbing: a word byte-swap routine, constants for where the serial, firmware and model fields sit in the page, and a slicer that cuts those fields out. Callers should not need any of that. Narrow the public surface to text decoding only: control-byte repair, conversion to a string, and whitespace trimming. The unit tests must still build and should keep covering exactly what stays public.

This test file covers every public ATA text helper. Two of the tests are about page layout rather than text decoding. `SwapAtaTextBytes` is checked by turning "OMED L" into "MODEL ". `FieldBytes` is checked over an `AtaPage` filled with its own indices, with the serial field starting at 20 and spanning 20 bytes, firmware spanning 46 to 53, and model spanning 54 to 93. `AtaPage` is probably a `std::array`, which is why `<array>` is included. I am making the byte swap and the field slicing internal to the code that turns an identify page into strings. Once they are no longer declared in the header, these two tests stop compiling. I could keep the helpers exported just so the tests can reach them, but that keeps the layout details in the shared API, which is the coupling I want to remove.

So I delete both tests and the `<array>` include, because nothing left in the file uses `AtaPage`. The remaining tests for repairing the first control byte, stopping at NUL and trimming, and trimming only at both ends still describe public behaviour, so they stay as they are. The swap and the offsets still matter. I need to check that whatever test exercises the page-to-string path end to end pins them down. It should build a page with a known byte-swapped model, serial and firmware at those exact positions and expect readable, trimmed strings back. If no such test exists, I add one there.